Two dialog test files each carry their own identical copy of the helper that runs a modal dialog, triggers an action from its event loop, and force-closes it after five seconds if it hangs. The duplication should go: one shared definition, usable by any dialog test, so the timeout behaviour stays consistent.

Right now this test file defines Ausfuehren locally. It schedules the action with a zero-delay single shot on the dialog and arms a 5000 ms single shot that sets haengt and calls done(-1). Then it returns exec(). Another dialog test has the same function word for word, apart from one comment phrase. If one copy gets changed, say the timeout, the two drift apart. The shared header that already holds DialogBeantworten is the natural home, since it serves the same purpose of answering dialogs in tests.

I move the function there as inline, so several test translation units can include it without duplicate-symbol problems. The header then needs QDialog, QTimer and functional of its own and must not rely on whatever the includer pulled in first. Both test files drop their copies and include Dialogantwort.h. The behaviour must stay exactly the same, so existing tests that check haengt and the return value should pass unchanged. If they do, the move is verified.